When a run that already has an evaluation is evaluated again, the journal records only a generic "evaluated again" with no real reason. There is also no way to evaluate a stored run again from the Journal window, for example with a corrected sample size. Evaluations never reach the drop folder that can be set in the settings (Journal/DropFolder), so other tools cannot pick them up. Runs also do not record which method they used. Every stored evaluation should carry the reason the user gives and be exported to the drop folder. If that folder cannot be written, the user should be told.

Today `documentEvaluated` builds a `Journal::Evaluation` and passes it directly to `m_writer->addEvaluation`. It sets the reason to "evaluated again" only when that document's counter is above zero, and then increments that one document's `evaluations`. Nothing else learns that an evaluation was stored. The session never looks at a drop folder. `runStart` fills `start.method` from `methodGroup` alone, so a run carries the method's values but not the method's name or the file it came from.

For the reason, `documentEvaluated` gets a `reason` parameter that defaults to empty. A trimmed, non-empty reason is used as given. Only when it is empty and the run was evaluated before does it fall back to "evaluated again". The main window has to decide whether to ask before evaluating, so it needs to know how many evaluations the run already has. I'm adding `evaluationsOf`, which returns 0 for a document without a run. The Journal window produces evaluations of its own that never pass through a document, so I'm splitting the write out into a public `addEvaluation(uuid, evaluation)`. Both paths use it. It also changes how the count is kept. The same run can be shown in more than one document, so I increment every `DocumentRun` whose uuid matches, not just the one entry `documentEvaluated` found. Otherwise a second document showing the run would not ask for a reason.

The drop folder export has to happen once the evaluation is actually stored, with a version number. That point is only known on the journal's thread, through the writer's evaluation-stored callback. So the export object lives in a `shared_ptr` that the callback captures. The same callback calls the export and emits a new `evaluationStored(runId, version)` signal, which frmMain forwards to the Journal window so its version list refreshes. I could instead do the export from a queued slot on the GUI thread. That would mean reading the stored record back from the store, though, while the callback already holds the `JournalStore`. The export's `failed` signal reaches the session queued, and I turn it into an `alert`. The alert text says later evaluations are retried without further notice. That relies on the export staying quiet after the first failure until one write succeeds, which I still need to confirm in its code.

Thread lifetime needs care. The callback captures `this` in order to emit. In the destructor I therefore reset `m_writer` explicitly after finishing any open run. That way the journal's thread ends while the session can still take its signals, rather than relying on member destruction order.

Where to read the folder from: I set it in `addEvaluation` from `DropFolder::settingsKey()`, trimmed, each time. A change made under Options then applies from the next evaluation without restarting. What an empty value does, presumably no export, needs a check in the export code. In `runStart` I name the method after the directory that holds `MethodFile::path()` and store it under `Journal::MethodNameKey`. I also store the absolute file path as "Run/MethodFile", so exported evaluations can say which method produced them.

A test should start from a stored run that already has one evaluation and a drop folder set in the settings. It should check several things. File > Evaluate opens the reason dialog with OK disabled until the reason is non-blank. Cancel records nothing. OK stores a version carrying that reason. An evaluation from the Journal window with a changed sample size is also stored. The versions list grows with each stored evaluation, and each version lands in the drop folder. A separate case should make the folder unwritable and expect exactly one alert.